When a user stops a run of the rule processing tool (user break), the work is already rolled back and logged. Yet the program still spends a long time shutting down: closing connections and running the database engine's and the program's own teardown. Under load this takes longer than the stop itself. A stopped run should exit promptly with the same failure code.

Today, when dmRegraNF.tagWorkSucceeded() is false, main simply returns kFailed. Returning from main runs the normal teardown: destructors, the connection closes, and probably the database engine's and the runtime's exit handlers. For a run the user stopped, none of that is useful, because the rollback has already happened and been logged. It only adds delay. I plan to check interpreter::UserBreakRequested() inside that failure branch. When it is set, I flush all stdio streams with std::fflush(nullptr) so no log or console output is lost, then call std::_Exit(kFailed). That skips atexit handlers and static destructors but keeps the exit code.

I am not using std::exit, because it would still run the static teardown, and that is the slow part. Other failures that are not user breaks keep returning kFailed normally. Before doing this I still need to confirm that every log sink writes through stdio or is already flushed, since _Exit will not flush anything else, and that the rollback is really committed before tagWorkSucceeded reports failure. A test should stop a run and check that the exit code is kFailed and that the log output is complete.